AuthorityError's naming misleads callers. Its `message` field holds only the part after the code name, while the full reportable line "[{code name}] {text}" comes from a method called `fmt()`. Anyone who reaches for `message` gets the bare text without the code. The full text a caller reports should be the one called `message()`, matching how the JSON reader's `message()` is used, and the bare part should get a name that says what it is.

Today AuthorityError stores its text in a member named `message`. `fmt()` builds "[" + name(code) + "] " + message, and the hint, details and retryable flag stay out of that string. The binding layer above adds a step prefix to whatever it reports. Its header comment treats the JSON reader's `message()` as the full reportable string. So for errors, "message" means the whole line in one place and a fragment in the other, and a caller using `e.message` would silently drop the code. I rename the field to `text`, with a comment saying it is what follows the code name. I rename `fmt()` to `message()`, with a comment saying it is the whole text a caller reports. The factory parameters `make`, `invalid_request` and `environment` follow suit.

A member `message` and a method `message()` can't coexist, so the field has to move. Keeping `fmt()` as an alias would leave the ambiguity in place. The defaulted `operator==` is unaffected. Every `.fmt()` caller and every read of `.message` has to change. That includes the test for the display form and shorthands, which should keep asserting the exact "[Code] text" strings. The Python binding's comment needs updating too, and its callers probably need a look.